The form bindings source no longer matches what the project's formatter produces. The modal-result and cursor tables, the TPosition name list, the Button Click registration and the form's Canvas property are laid out by hand in ways the formatter would rewrite, and one string literal runs past the line limit. Any format check or reformat-on-save therefore produces unrelated whitespace noise in every future edit. I want this file, and the files that change with it, to be formatter-clean with no change in behavior: the same names, values, registrations and enum text as today.

Today the file registers form-related constants and classes for the script engine. kModalResults packs three entries per line with uneven alignment, except the last line, which holds two longer names. kCursors pads its columns wider than the entries need. The TPosition enum text is one long u"" literal past the line limit. The Button Click method is broken after the Method call with the lambda aligned under the opening parenthesis. The form's Canvas property is split over two lines even though it fits on one. None of this is wrong in behavior, but the formatter disagrees with all of it.

The cause is drift: these blocks were hand-aligned or written under different formatter settings, and the current configuration lays them out differently. The sibling files show the same pattern. Short lambdas are pulled onto one line, functions with one-line bodies are collapsed, enum lists in the header go one per line, and the requires clauses in the binding templates move to a new layout. This looks like a single formatter pass applied across the tree rather than edits made for their own sake.

I plan to run the formatter over the file as configured and accept its output, rather than hand-tune the tables or wrap them in format-off markers. Protecting the tables would keep the grid look, but it would leave special cases that every later editor has to respect, and the formatter's two-column layout for modal results and its tightened cursor columns read well enough. The goal is a file the formatter leaves unchanged, not a particular aesthetic.

The one edit that touches meaning is the TPosition literal, which gets split into two adjacent u"" literals. Adjacent string literals concatenate at compile time, so the result stays identical only if the first piece keeps the trailing comma and space after poScreenCenter. I will check that character by character, because a lost space or comma would change what the enum parser sees. The tables must keep every name/value pair, including crSize carrying -22 (crSizeAll's value), which its comment explains scripts rely on. The comment stays where it is. The Click lambda still just calls self.Click(), and the Canvas getter still returns ObjectResult(self.Canvas()).

Beyond this file, the same pass applies to the header that defines the enums and to the graphics and core binding sources. In the core source, the kv_xml.h include now comes from an xml/ directory and sorts to the end of the list. That is a path change rather than pure formatting, so I should confirm the header actually lives at that location before relying on the build. The requires-clause layout in the binding header is whatever the formatter now emits. I will not fight it, but I still need to confirm it compiles under every compiler we build with.

For verification, the existing binding tests should pass untouched, since no names, declarations or values change. A format check over these files should report no differences. If there is a test that reads back the TPosition enum names or the cursor constants from a script, it should pass as is, and that is what confirms the concatenated literal and the tables survived intact.